The SAC archive reader currently exposes its internals as public data members. Tests and the fuzzer read and write `entrylist`, `errortext`, `header`, the I/O buffers, the decoder and the install folder directly. Any caller can therefore change the reader's state mid-extraction. Tests also depend on buffer details that should stay private. The archive should offer read-only views of its entries, header and error text, plus a way to set the install folder. Outside code should no longer reach into its fields.

Today `tsacarchive` is used like a plain struct. The damage tests walk `archive.entrylist` by index and dereference its elements to read `dataoffset`. On failure they print `archive.errortext`. Other tests check that `inbuffer`, `outbuffer` and `decoder` are non-null. The fuzzer assigns `installfolder` directly. I want the class to own that state. Callers should read entries, header and error text through const accessors, and set the destination with `SetInstallFolder`. The buffer checks in the open tests collapse into a single `HasDecoder()` query. The decoding helpers that `ExpandPacked` uses probably move into a shared header, so it stops pulling in the whole archive header.

In this file the work is mechanical. Every `entrylist` becomes `entrylist()` and every `errortext` becomes `errortext()`, both in `ExtractAll` and in the cut-archive test. Indexing, `size()` and the dereference into a `tsacentry` keep the same meaning, provided the accessor returns a const reference to the same container. I need to confirm it does, so that each call doesn't copy the list. The tests don't change in behaviour. They should still pin down that a cut archive with a moved trailer opens with 3 entries, and that intact entries extract while a damaged one fails.